The program download runs as one long routine that checks the table, talks to the controller, asks for confirmation and sends, all intertwined. That makes it hard to read, to test, and to say exactly when Stop takes effect. I want the same behaviour in clear stages. Every command should be ready before the port is touched, and Stop should be honoured at well-defined points.

Today run() calls runChecked(), which does everything. It counts and checks the segments of the snapshot, checks the initial temperature, opens the port, queries the status and asks the person to confirm. It then exchanges the commands one by one, with its own local lambdas for the not-sent and box endings and a local constant for the stopped ending. exchangeRefused also takes the refused text on every call, though that text is probably always the same. I will split this into three stages. prepare() runs the checks and builds every command into m_commands, with the segments last, and keeps m_segments for the confirmation text. askController() opens the port, queries the status and asks for confirmation. send() exchanges the commands. The first two return an optional Ending, so run() simply chains them. The ending helpers and the refused text move to file scope, so exchangeRefused drops its parameter.

Building commands up front probably means a segment that cannot be encoded stops the download before the port opens, rather than partway through. Stop checks go through one stopRequested(StopPoint). Before a segment, either the Stop button or an interruption ends the download. Elsewhere, only an interruption does, and the button waits for the next segment.

Tests should pin down that nothing is sent when preparation fails. They should also check that Stop pressed during the header commands takes effect at the first segment, and that an interruption ends the download at once. The segment-counting test goes away, and callers of the renamed segment-count helpers need updating.